A hex search pattern can be accepted even though it will never match anything, such as one with an odd number of digits, no digits at all, or a pair like "-1". The user gets no word of this. Pairs that are not two hex digits but still match some byte are just as silent. A check is wanted that says plainly when a hex pattern can never match. For odd pairs that do match, it should name the byte they match, so users can fix their rules.

The matcher reads each pair of a hex pattern the way strtol would, as the existing MatchHex test over every pair pins down. So "1G" reads as 01, "-0" as 00 and "+f" as 0F, while "-1" stands for no byte. A pattern with an odd digit count, or with nothing but spaces, probably never matches at all. I want one check, CheckHexPattern, that returns a problem message and a neverMatches flag. Import can then attach the message as a warning to the field's path ("ports[0].rules[1].searchData: ...") rather than refuse the rule. "Can never match" is kept for patterns that truly match nothing. For an odd pair that still matches, the message says "is not two hex digits; it matches the byte NN". A plain refusal would break configurations whose odd pairs work today.

The test should go through a table of cases. A clean pattern with a wildcard ("16 03 XX") gives no problem. The odd-digit and all-space patterns say "never". A "-1" pair is named by its 1-based position, even after a "zz" wildcard. The pair is quoted in lower case. Only the first odd pair is reported. Wherever the check says a pattern can match, Hex itself must match the stated bytes, so the message and the matcher cannot drift apart.